The level set panel on the main menu responds only to the keyboard. Moving the mouse over a set's row should choose that set, and clicking it should start the set just as Enter does. A click outside the panel, over the main menu beside it, should close the panel and start nothing. Players who use the mouse elsewhere in the menus expect the panel to work the same way.

Today the set menu is opened with Enter from the main menu and is driven by keys. Its state is reported as set_menu with shown and chosen, and the nearby tests only cover keyboard flows such as a set with an unfinishable level being refused. Pointer events probably still pass to the main menu underneath, or are dropped, while the panel is open. I need hover on a row to set chosen to that row's index. A click on a row should go down the same start path Enter uses, so the unfinishable-level check is shared and not copied. A click that lands outside the panel's bounds should close it, leaving the screen at ssMainMenu with shown false, and it must not also trigger the main menu item under the pointer.

The hit test needs the panel's row geometry. The first row is probably a header, so the pointer at 520,256 should land on the second row, which is index 1, the only set. That mapping is an assumption I need to check against the layout code. The test scripts a move and then a click. After the move, chosen should read 1. After the click, the game should be in ssPlaying with level_set folder "solo". A second script moves to 100,560, clicks, and expects the panel closed and the screen still ssMainMenu.